The interactive program can only be driven at a real display, so there is no way to run it headless from a key script and capture each screen it stops on. A replay command is wanted, so menu and browser flows can be exercised and checked automatically.

AppState today holds the picture file name, message text, the last key, the input state, the last decode outcome and the large picture work buffers. The main menu definition, the text screen state and the browser settings are kept somewhere else, probably as locals or statics inside the interactive loop. That makes it hard for a headless runner to reach the screen contents and write them out as snapshots. My plan is to move those three into AppState as the MainMenu, screen and browser members, next to input. Then the interactive loop and a replay path share one state object, and the replay path can dump the text screen whenever the program waits for a key.

For this the header needs the browser, popup menu and text screen includes. The screen_view header becomes picture_actions. kExportSpaceNeeded moves out of the picture options header, and its users need a look. The CLI gets a replay entry with usage text. A test should feed a short key script and check that a snapshot is written for each wait, and that the menu and the screen state survive between keys.